Server method names such as getQtMaxFin, getLuSist and GetOperador are typed as string literals at each call site across the client. A misspelt name is only caught when the server refuses the call at runtime. Each name should be spelled once, in a single shared place, so every caller uses the same checked name.

Today ChangedFirst asks the server for the largest band end below the edited first value by passing the literal "getQtMaxFin" to Ask. Other callers pass their own literals too: "getAcesso" in ServerAccess::load, "getLuSist" and "getLuUsu" in TfrmCalcPreco, and "GetOperador" and "getPerOper" in TfrmCadAuto. Case is inconsistent (GetOperador beside getPerOper), so a typo is easy to make and would probably surface only as a refused call. I'll include method_names.h and pass Method::getQtMaxFin, so the compiler checks the name. I'm keeping each constant's spelling exactly as the server expects, because any case change would break the call.

I'm leaving the arguments alone: ListPriceTable, the ref to inQtIniAux and "EDIT" stay the same. "EDIT" is a parameter value, not a method name, so it stays a literal. The MaxSystems and MaxUsers count limits also move to Limits:: in the price form, but only the names change there. A test should check that each Method constant equals the literal it replaces, character for character. Other call sites that still use literals probably need a look as well.